Two problems in the first pass over a DEF file need fixing. First, a BXP, LAYOUT or DESCRIPTION section that holds fewer lines than its header number (for example, a file cut short) is accepted without complaint, while the same shortfall in other sections is refused. Second, a misspelt name in a filter, transformation or table item quietly reads as 0, which gives wrong tables with no warning. Both the shortfall and the unknown names should be reported.

Today the reader loop handles printing-section lines as if they were not there. The condition that sends a line to item_line excludes kPrinting, so those lines are never counted. close_section then resets kNone, kNbrk and kPrinting sections to kNone without checking any line count. I will count a printing-section line in read_ and still not parse it, because the printing reader owns the parsing. On close I will call a check that is shared with the printing reader, keyed by printing_section_of(info_->keyword), so that both passes give the same "Number of … less than specification." text. That is better than writing a third copy of the keyword test. The check has to run before the early return in close_section. I still need to confirm that the header handling resets read_ and declared_ for printing sections, and that a header with no number or with 0 leaves declared_ at 0, so that nothing is demanded. Comment and blank lines should not count. The LAYOUT test with a comment and a blank line pins that down.

For unknown names I will add a free function over a Definition. It collects each expression's names_taken_as_zero in a fixed order: filters, then each transformation's arithmetic and condition, then items() (scalars, vectors, matrices). It keeps only the first appearance of each name, using std::find, so I need <algorithm>. The tests should cover every cut-short printing section and a mixed DEF where a name repeats. They should also check that numbers, "-5" and text compared with "#" are not reported.